The application's panel manager only knows about the colours, scan, voice and info panels. There is no way to show sensor readings in the same overlay style. A sensors panel is needed that behaves like the others. While it is open, scanning should pause. It should count as the front panel when it is on top, and the close key should dismiss it the way it dismisses the other panels.

Pannelli builds each overlay frame in its constructor with the shared schermo and area. Four methods then treat the set of panels as a fixed list. A new sensors frame would be invisible to all four unless I add it to each. It would not stop scanning, would never be reported as front, and would ignore the close key. So I create a FrameSensori next to the others and include it in fermaScansione, which also covers aperto. I add it to the davanti list and route tasto to its Chiudi_Click.

It belongs in fermaScansione rather than only in aperto because, like info, it is a reading panel that should hold the scan still. Voce is the panel that deliberately lets scanning continue. The frame class and its Chiudi_Click handler are probably new and need writing, along with the member in the header and whatever opens the panel. A test should check that while the sensors panel is visible, fermaScansione and aperto are true. It should also check that davanti returns the panel when it is topmost and that the close key hides it.